The placeholder tests for the asm commands (lock, prefetch, table, play and the sync sequences) are not laid out the way the project's formatter would lay them out. Some statements run past the configured column limit, and others are broken across lines where they would fit in fewer. Running the formatter over the test sources therefore rewrites this file, which clutters unrelated work and fails any formatting check. The file should match the formatter's output exactly. No test should change what it asserts.

The tests in this file work and I don't want to touch what they check. The problem is layout only. The `wavesPerDev` expectation in `LockAndPrefetchNameTheWaveOfTheirDevice` sits on one line that is too long. The `asmTable` `EXPECT_THROW` in `DeviceOutsideTheGroupIsRefused` is split over two lines, but it fits on one. The `asmPlay` call in `PlayRecordsItsWordUntilTheWaveHasAnIndex` breaks its arguments after `R(3),`, where the formatter prefers to break after the `=`. The expected string list for `syncTarvik(R(7), R(8), true)` is packed in a way the formatter would not choose.

The neighbouring test files have the same drift. They have over-long `asmPlay` and `asmTable` lines, hand-wrapped `Strings{...}` lists, and misaligned trailing comments. So the sensible fix is to run the formatter over the whole set of test sources together, not just this one file.

I could hand-edit only the lines that overflow. That would leave the wrongly wrapped ones, such as the `asmTable` throw, and the next run of the formatter would still produce changes. Accepting the formatter's output exactly is the only way to reach a stable state. That means accepting layouts that look a little unusual. One example is the `syncTarvik(..., true)` expectation, which now starts with `EXPECT_EQ(` alone on its line and repacks the strings so more of them share each row. The `false` variant right after it already matches and stays as it is. I will not tweak any of this by hand, because hand tweaks would just be undone on the next run.

The edge cases are about keeping meaning intact. The extra parentheses around the braced `std::vector<std::optional<std::string>>{...}` and `Strings{...}` must survive the rewrap. Without them, the commas inside the braces would split the macro arguments. The string literals in the sync sequences must keep their exact order and text when they move between lines. I will check that the formatter only moves tokens and never joins or splits a literal. In another file it reorders an include, moving `<sstream>` ahead of `PlannerFixture.hpp`. That is harmless, but I'll confirm the fixture header does not depend on being included first.

No new test is needed here, since nothing this file checks changes. Verification is twofold. First, the suite should still build and pass unchanged. Second, running the formatter again over these files should produce no further changes, which is exactly what a formatting check enforces.